The bar's scrolling engine is welded to the bar window. It takes the whole window, reaches through it to the ticker for the bar's state, writes the feed-name labels itself and tells the ticker directly to unload the bar and the popup when the round or time count runs out. Because of this, the scroller cannot be built or tested without a full bar window and ticker, and the window cannot change its internals without breaking the scroller. The scroller should depend only on what it needs. Scrolling, fetching, layout and the close-by-count behaviour must stay as they are.

Today BarScroller holds a frmmain& and uses nearly all of it. It hooks the window's Timer1 and Timer2 members directly. It reads FastScroll, Feeds, NextFeedIndex and ItemPictureNumbers through m_bar.ticker().barState(), but it reads ItemLinks through the global state(). It sets Lab1 and Lab2 and then calls layoutFeedPanel and paintFeedPanel. It emits stripLaidOut on the bar and calls frmmain::screenWidth. It borrows frmmain::StripContent. Its closeWithPopup reaches into Ticker to unload the bar and the popup. With so many dependencies it cannot be constructed anywhere except inside a real bar owned by a real ticker.

My plan is to give it three narrow dependencies. The first is a small ScrolledBar interface that frmmain inherits privately. It offers the scroll and seconds timers, the strip, showFeedName, isPaused and PaintBackground. The second is a BarState& passed in directly. The third is a QObject* parent, so the scroller still shows up in the bar's object tree. StripContent moves into BarScroller, because the strip's content is the scroller's concern. stripLaidOut and closeRequested become the scroller's own signals. Whoever owns the bar, probably Ticker, connects closeRequested to unloading both the bar and the popup. I prefer signals to giving the scroller a Ticker& or a callback, because a Ticker& would put the coupling straight back. The same move is under way in BarPointer, which now takes BarState and emits closeRequested on double-click, so the two classes stay consistent.

showFeedName takes the parent name and the feed name together. It replaces the two label writes and the layout and paint calls, so the implementation has to do all of that in the same order as before. The custom-prompt branch passes "自定义" and "新闻". The feed branch passes FeedParents then FeedNames at NextFeedIndex. The pause check after that is unchanged. The scroller calls screenWidthTwips from BarScreen in place of frmmain::screenWidth, and that has to give the same twips value. The local LinkedItems constant of 256 gives way to a shared LinkedItemCount. That name has to be defined, presumably next to BarState, with the same value, so ItemLinks and ItemPictureNumbers keep their bounds. I also need to confirm that ItemLinks really belongs in BarState, since the current code takes it from RuntimeState. If it still sits there, the move is part of this work, along with checking every other reader of it.

setScrollInterval becomes a private helper that calls scrollTimer().setInterval. The frmmain header comment says scrolling runs at 10 ms or is stopped (0), so I need to check that frmmain::setScrollInterval did nothing beyond setting the interval. If it did more, that extra behaviour must move into the helper or the interface. The pacing lambda attached to the scroll timer stays as it is. RuntimeState is still needed for the CustomPromptActive, RoundCount and SecondCount counters.

On the frmmain side, all the forwarding methods go away. frmmain keeps a scroller() accessor, and its constructor takes a BarState&. Anything that used to emit or connect to frmmain::stripLaidOut, or called frmmain's forwarders such as endCurrentPass or EndPass, has to be pointed at the scroller. The Ticker wiring needs to be updated to match.

Tests can now build a BarScroller on a fake ScrolledBar and a plain BarState. They should check four things. When SecondCount exceeds mfRtime with mfTimeClose set and mfRorT clear, closeRequested fires exactly once per qualifying tick. The round-count path does the same. EndPass passes parent and feed names to showFeedName in the right order. Titles beyond LinkedItemCount get no link or picture number. A further check is that stripLaidOut fires for both the message path and the items path.